Resuming a partly downloaded file over several connections, when no piece journal exists for it (it was written from its start), ignores the bytes already on disk and fetches the file from scratch. It should fetch only what is missing. A small remainder should also not be split across connections.

Today `Pieces` learns what is on disk only from per-block flags. Without a journal, `TransferPieces` passes an empty vector, which `Pieces` resizes to all-false. Every block is then a piece to take, and `BytesOnDisk` starts at zero even though `plan.writeAt` bytes are already there. I will give the constructor a `prefix` in bytes. It marks each block that lies wholly inside the prefix as done, using `std::min` with `total_` so a short last block still counts. It then moves the start of the first missing run up to `prefix` and adds the difference to `onDisk_`, since the prefix rarely ends on a block boundary.

A piece can now begin in the middle of a block. So `GiveBack` must not hand back anything before `piece->begin`; the old rounding down to the block start would refetch bytes that are already on disk. Splitting is also only worthwhile when at least two blocks remain, so I add a check for that to `Divisible` and `Transfer`. The tests should check three cases. With a good journal, only the missing bytes are fetched. With an unreadable journal, or one from another version, the whole file comes again.